When another instance of the terminal holds the settings store, for example one stopped in a debugger or suspended, every settings write in the window blocks while it waits for the lock. If the lock stays taken, the write is then dropped with a warning. The window should never freeze on another process. Its writes should return at once and be written later, in the order they were made, once the store frees up, and anything still pending should be written at exit. Tools and tests that need a synchronous write keep the waiting behaviour.

Right now, unless `holding_` is set, `Update` builds a `SettingsLock`, which blocks inside `TakeWithin` for up to `kSettingsLockWaitMs`. If that fails, it logs "Settings not written" and returns false. That suits a one-shot tool, but on the window's thread every toggle or host save can stall for the whole wait. I want the backend to take a choice at construction: wait as it does today, or keep the change. In keep mode, `Update` queues the change and tries the lock with a zero wait. If the lock is busy, it returns false straight away and a repeating `QTimer` retries. Once the lock is taken, the whole queue drains in order while `holding_` is set. That way a later write never overtakes an earlier one, and nested `Update` calls run inline. A queued change that would overwrite an earlier one must not reach the store first.

Because a change can now run after its caller has returned, captures by reference go stale. `WriteTexts` has to copy `section` and `entries`, and `SaveHostHistory` has to own its host string instead of holding a `string_view`. Other `Update` callers probably need the same check. `SettingsLock` also has to accept a wait time, report its own wait in `Failure()`, and let me tell "busy" apart from other failures. Busy means keep the queue. A hard error such as a permission problem clears the queue, so the retry timer doesn't spin forever. At exit, `main` calls `WriteKept`, which drains with the normal wait. A retry that never finds the lock can hang on a stale `.rmlock` left by a killed process, and `QLockFile` won't give that up for 30 s. So inside the lock loop I remove one that is older than the stale time.

Tests should pin down a few things. While a probe holds the store, the window's writes return false, three stay queued, and the file stays empty. After the holder exits and events run, the queue empties and the last value wins. Left-over `.lock`, `.update-lock` and `.rmlock` files should all be taken over and removed.